Names, titles, slugs and similar text from the server are printed in one-line places like headers, detail rows, table cells and success messages. If that text contains a line break, it can split the line and throw the layout off. These spots should always print the value on a single line.

In `view` and `create`, the slug in the header and the success message, and each value from `detail_lines`, go through `output::safe` before printing. Other commands do the same for table rows and detail values. As far as I can tell, `safe` only cleans text for the terminal and probably leaves line breaks in place. That is right for multi-line bodies but wrong here: one stray newline in a slug or a label description breaks the header or shifts a table row. I don't want to strip newlines when the reply is decoded, because fields shown in full elsewhere may need them. I also don't want to change `safe` itself, since multi-line callers rely on it.

My plan is to add a single-line variant, `output::safe_line`, and use it wherever the text ends up inside one line. That covers branches, labels, commits, board columns, SSH keys, deployments, requirements and milestones, plus the `shown` helper. Where a value goes through `colorize_status`, the cleaning still runs first. `create` also passes the raw slug to `web_link`, and that call still needs a look. A test should check that a slug containing a newline prints as one line in both the `view` header and the "Created repository" message.